In a simulation run, a rule that moves or copies a photo and then renames it with a date placeholder such as "{taken.year}" does not get the photo's capture date. The simulation asks for the date at the place the photo is foreseen to land, and no file exists there yet, so the preview shows a different name than the real run would produce. A moved or copied file should keep the capture date of the file it came from, so the simulated rename matches what would really happen.

The simulating environment keeps track of foreseen operations. After a move or copy, the destination path is foreseen with the source's entry and its listing, and a moved source is foreseen as gone. Capture dates are not part of that tracking. A rename that follows asks for the capture date of the foreseen path, which does not exist on disk yet, so the date is missing. File metadata such as size and last-write time carries over with the listing, but the photo's embedded data has to be read from the actual bytes.

I want to remember, for each foreseen path, which real path holds its content. Then captureDate can delegate to the inner environment with that real path. A copy of a copy, or a move after a move, has to follow the chain back to the original. So when I record a new destination, I take contentOf(source), which resolves through the map, and not the raw source. I copy that resolved string before inserting into the map, although a rehash on inserting would invalidate only iterators into it, not a reference. A path the map does not hold stands for itself. I override captureDate in the simulating environment and declare the map and the contentOf helper. I do not copy the date itself, because it is only read lazily when something asks for it.

The test sets up a photo in one folder and a rule that moves it, or copies it, to another folder and then renames it to "{taken.year} {name}.{ext}". A recording environment answers a 2018 date only for the original path. For both rMove and rCopy, the test requires the simulation to return 0 and its last line to mention "2018 photo.jpg".